Version-number formatting for executables is done inline with Qt string formatting inside the Qt-dependent glue code. That logic should live in a plain, Qt-free utility that can be unit-tested on its own, like the other text helpers, and produce the same dotted version string.

Right now VersaoArquivo fetches the file version through platform::fileVersion and builds the text itself with a QStringLiteral "%1.%2.%3.%4" template. The four parts are the high and low 16 bits of mostSignificant, then of leastSignificant. That formatting is pure arithmetic and needs no Qt, yet it sits in the wrapper, where testing it means dragging in the whole platform layer. Neighbouring code is already moving its pure logic, such as failure messages and drive prefixes, into plain functions working on std::u16string. I'll do the same here with a versionText taking the two 32-bit words and returning a u16string. The Qt side then only converts with QString::fromStdU16String.

The empty-string path for a missing version stays in the wrapper, unchanged. A test should pin the exact split: high half first, low half masked with 0xFFFF, in decimal. It should cover zeros and 0xFFFF values so a shift or mask mistake shows, and check that no padding or extra separators appear.